The serial port class exposes a number of internals on its public surface that exist only for the line-event monitor, the event window and tests. These are the shared device handle, the driver reference, the watched-event mask, the sync-call queue, the monitor and window pointers, the raw line-event notifier, and the DCB and timeout blocks it builds. Any caller can reach them and depend on them, which blocks later refactoring and invites misuse. The public API should cover only what an application needs. The collaborating pieces keep their access through a narrow, deliberate channel. The event window and main-thread queue headers also move under a monitor subdirectory.

Right now TSerialPort's public section holds WatchedEvents(), Handle(), Driver(), SyncCalls(), Monitor(), WindowHandle(), NotifyLineEvent(), ControlBlock() and TimeoutsBlock() next to the real application API: the event setters, ConfigureQueues/Line/Timeouts, SetSyncWakeup, ServiceSyncCalls, SetWindowExceptionHandler and the Notify* dispatchers. Those accessors are there only because other components need them. TLineMonitor needs the device handle, driver and event mask. The window and queue plumbing needs the sync-call queue. Tests want to check the DCB and timeout blocks the port builds. Because they are public, any user can take the shared device pointer or fire line events by hand.

I could make TLineMonitor and each test fixture a friend one by one. That spreads friend declarations across the header and ties the port to every consumer. Instead I'll declare a single friend, TSerialPortInternals, and route all privileged access through it. Accessors that only return a member (WatchedEvents, Handle, Driver, SyncCalls, Monitor, WindowHandle) can be dropped entirely, since the internals class can read WatchedEvents_, Handle_, Driver_ and the rest directly. NotifyLineEvent, ControlBlock and TimeoutsBlock do real work, so they move into the private section with the other helpers, and the internals class calls them. The comment about the handle being shared with the monitor moves onto Handle_ itself so the note isn't lost. The public Notify* methods and EventWindowProc stay public for now, because the window procedure and message dispatch probably still call them from outside.

Other files will need changes. TSerialPortInternals has to be defined somewhere, probably next to the monitor code. TLineMonitor, the event-window glue and any tests that used the removed accessors must switch to it. EventWindow.h and MainThreadQueue.h move under serial/monitor/, so every include of the old paths needs updating and the build lists need a look. The forward declaration of TLineMonitor stays, since Monitor_ still holds one.

Tests should confirm behaviour is unchanged. ControlBlock and TimeoutsBlock, now reached through the internals class, should yield the same DCB and timeouts for a given configuration. Line events delivered by the monitor should still reach OnRxChar, OnTxEmpty and the other handlers. Open and close should still fill and clear the shared handle.